An update of the flash should write only what differs from what is already on the chip. Today the tool can only read the flash back into the image buffer and program whole blocks. It has no place to hold the flash contents next to the new image, and no program pass that is told which bytes to leave alone. That makes an update slow, and it rewrites bytes that need no change.

Right now ReadBackTransaction reads replies into ImageBuffer at each block's own address, through ReceiveIntoImage. ProgramTransaction drops bytes of 0xFF only when SkipBlank is set. For an update, the image buffer must keep the new image. The flash therefore has to be read somewhere else, and that means a second buffer the size of ImageCapacity, which I'll call FlashCopy. I'll turn the receiver into a template over the destination buffer instead of passing a pointer at run time. CBlockTransaction's Receive signature stays as it is, and ReadBackTransaction and ReadIntoFlashCopy become two instances of the same function.

On the program side, the update's program buffer marks every byte that needs no programming with 0xFF. I'll give SendsPair a Blanks template flag that forces the skip whatever SkipBlank says. Then the new transaction, ProgramChangesTransaction, sits beside ProgramTransaction. SendProgramFrames, ReceiveProgramReplies, CollectPairs and ProgramReplyBytes all have to use the same flag. If they disagree, the count of replies goes out of step. ProgramBlock keeps the plain behaviour. A test should check that a block of all 0xFF sends nothing and expects zero reply bytes, even with SkipBlank off. It should also check that a read into FlashCopy leaves ImageBuffer untouched.